When the gateway's port is already taken, the launcher sends its client key to whatever is listening and, if it gets an accepting answer, hands out the dashboard address with both keys. This happens even when the listener is some unrelated program. Only a process running this very launcher file should be asked. The running-gateway result should also report the owner's PID.

Today `sort_busy_port` calls `running_gateway_accepts(credentials)` before it even looks up the port owner. Any process that answers the probe is classed as `running_gateway`, so a foreign server that replies as expected gets the client key, and then the user is given the dashboard address with both keys. I reorder the steps: first find the owner with `port_owner_pid` and `process_image`, then probe only when that image is the same program file as the launcher's own, `process_image(host_.current_pid())`. Matching the file name alone is not enough, because a copy elsewhere or a renamed file can be anything. The paths compare exactly on POSIX and without letter case where `platform::uses_windows_paths()` holds. An empty image on either side matches nothing, so an unreadable owner is never probed. The existing stale-copy and other-owner sorting stays after this step, and `running_gateway` now returns the pid.

The tests need the fake machine to know its own image. They should pin down several cases. Our program with our keys is running_gateway. Our program with other keys is stale_copy. A copy at another path is stale_copy and never probed. A foreign program that would answer the probe is other_owner and is never probed. Letter case differs by platform.